The continuation lines of kvsim_device_get and kvsim_device_put do not line up under their opening parenthesis. Code across the project is also wrapped at mixed widths. I want one consistent layout everywhere so the formatter leaves no noise in later reviews.

In this file, the continuation parameters of kvsim_device_get and kvsim_device_put start three columns short of the open parenthesis. That looks like the indent left over after a rename or a change of prefix length. The fix is whitespace only: move capacity/length and length so they sit under the first parameter. The signatures, the controlled lambdas and the return values stay the same. I am not touching the breaks themselves, because they already fit the new width. The same reflow is needed in the header declarations of these two functions, in the driver entry points such as KV_Read, KV_Write and KV_GetDeviceInfo, in the platform file helpers, and in the typedef spacing. All of it should come from a single formatter pass so nothing is aligned by hand.

No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. Running the formatter a second time should leave every file as it is.